Starting a new model from the main window should open the report wizard, but the program never creates that wizard window, so nothing happens today. The wizard needs to be built with the other windows at start-up, tied to the main window, and torn down cleanly at exit.

The header declares the class that owns the program's windows. It creates them once in start-up order: the main window, then options, then the report window, with calibration optional. Each is held in a unique_ptr, and all but calibration are exposed through a reference accessor such as Principal(), Opcoes() or Relatorio(). The report wizard is not one of them, so the main window's NovoModelo signal has nothing to reach. I am adding a forward declaration of TfrmReportWizard, an FWizard member, and a Wizard() accessor in the same style. This keeps the full wizard header out of this file, as the other forms already do.

In the source, the wizard is constructed after the report window. It gets Janelas and the main window as its parent, and NovoModelo is connected to its Abre slot. The destructor resets members explicitly in reverse order, and FWizard has to be reset there before FRelatorio and FPrincipal. Since the main window is the wizard's parent, destroying the main window first would probably risk a double delete. A test should check that emitting NovoModelo opens the wizard and that shutdown runs without a crash.